Text extraction returns nothing for a common kind of PDF form. These forms write their text through an Identity-H composite font whose descendant is a TrueType CIDFont. The font is not embedded, because the viewer is expected to supply a face such as Times New Roman. There is no ToUnicode and no CIDToGIDMap, so the codes are raw glyph indexes. Today every such character decodes to 0, and the form's text cannot be searched or copied. When nothing in the font says otherwise, these indexes should be read in the standard glyph order that the core text faces keep, so that the text comes back.

In TkwPDCIDFont::GetNextChar, a character without a ToUnicode entry takes its Unicode value from FCMap->CIDToUnicode(cid). For an Identity-H font that points to a bare, unembedded TrueType descendant, that lookup gives 0. In that case the CID is really a glyph index into whatever face the viewer supplies, and nothing in the file maps it to a character. Form generators that count on a Times New Roman substitute write exactly this.

The core TrueType text faces lay out their first glyphs in the standard Macintosh glyph order. So the index can be turned into a glyph name with MacStandardGlyphName and then into a code point with GlyphNameToUnicode. That means including the glyph-list and encodings headers in the font source. I only use this as a last resort, when CIDToUnicode has already returned 0. It must not apply if the font has anything of its own to go on. An embedded program has its own glyph order. A CIDToGIDMap means the CID is not the glyph index. A ToUnicode CMap, checked through FCMap->GetUCSParser(), should win. A CIDFontType0 descendant is not indexed by TrueType glyph order. So the guard checks for no embedding, CIDType2, no FHasCIDToGID, and no UCS parser. I avoid building an encoding table for these fonts, because the lookup is per glyph and only needed in this narrow case.

For edge cases, indexes beyond the end of the standard order should give no name and so stay 0 rather than produce garbage. Index 3 is space in that order, which gives the expected blank.

The test should decode 0x59 0x52 0x4C 0x55 to "voir", 0x70 and 0x6A to é and à, 3 to a space, and 0x102 (258) to 0. It also pins down the exceptions. With a ToUnicode mapping 0x59 to A, the result is A. With a CIDToGIDMap stream, 0x59 decodes to 0. With a CIDFontType0 descendant, 0x59 also decodes to 0.